Bit reduction in the crusher currently runs one sample at a time, inside the step that takes each sample from a channel's queue. That path is hot. The goal is to quantise whole runs of samples at once, four at a time, giving bit-for-bit the same output as today.

Today `release` does two jobs. It takes the sample at the read position, codes it at the active depth, and then calls `quantise(v, bits)`. That function skips rounding at 23.99 bits and above. Otherwise it recomputes `quantiserStep` and `quantiserScale` whenever `bits` differs from `quantiserBits`, and rounds one value. Because the rounding sits inside the per-sample release, the compiler has nothing to vectorise. I plan to drop `bits` from `release` so it returns the coded sample before bit reduction. `prepareQuantiser` will refresh the step, 2^(1 - bits), and its scale only when the depth changes. A block-wide `quantiseTo` will then round the released samples four at a time, with a scalar tail.

Rounding must stay half away from zero. I take it from the same truncate-and-remainder logic that `toWords` uses, now shared as `roundHalfAway` so the two cannot drift apart. Where the reciprocal of the step is exact, rounding multiplies by the scale. Where it is not, the scale is 0 and rounding divides by the step, so the results do not change. The 23.99-bit bypass now has to live at the call sites, and I need to check every caller of `release`. A test should check that block quantisation matches the old per-sample result bit for bit. It should cover depths with exact and inexact scales, counts that are not a multiple of four, clamping at ±1, and depth changes partway through a run.